Today the only way out of the pipe game, and the other mini-games, is pressing Escape. A player using only the mouse, or one who doesn't know that key, gets stuck. Each game needs a visible on-screen back control that returns to the previous screen, just as Escape does now.

Right now PipeScreen::update checks in.keyPressed(vk::ESCAPE). If that fires, it plays the "birds" music, calls finish(0) and returns. Nothing on screen offers the same exit. I want a shared back control used by every mini-game. Drawing a private button inside each game would repeat hit-testing and artwork in every screen. The control's procedure must be registered before screen.loadScreen so the screen layout can place it. Then back_.attach(screen) binds it after loading. In this file both steps sit inside the params.hasScreen branch, because a screen is only loaded there. For levels without a screen, the control is never attached, so I still need to check how back_.update and back_.draw behave in that case.

update() then asks back_.update() instead of checking the key. Whether Escape still triggers an exit depends on that helper, so a test should confirm both the click and the key. I draw back_ after the banner and before drawPointer, so the button sits under the cursor.